When "verify after send" is on and the box answers only after the five-second wait has run out, or after the user has cancelled the waiting verify, the late dump is treated as an ordinary received dump. It silently replaces the settings the user just sent with whatever the box holds. The box's answer to a verify should only ever be compared with what was sent, however late it comes. A late comparison should be marked as late in the status line. A dump the user asks for with Request SysEx Dump should still load as it does today.

Today the DumpReceived branch of ApplyReceiverEffects decides by verifyPending whether an incoming dump goes to VerifyAnswer or gets loaded. verifyPending covers only the waiting. The timeout path and Cancel end the wait, probably by clearing that flag (I should confirm this in the timeout and cancel handlers). Once that happens, the dump answering the verify's own request falls through to the loading path. So a box that answers slowly, with different values, overwrites the settings the user meant to keep. This is exactly the case the old comment said must never happen.

I can't just stop clearing verifyPending on timeout or cancel. That flag also drives the waiting status, the timer and the Cancel button's state, and those should end when the wait is given up. So I add a separate flag, verifyAnswerDue. StartVerify sets it when the verify request goes out, and only three things clear it: a whole answer arriving in VerifyAnswer, a new send in SlowSendSysexToKorvaneExecute (which already drops a pending verify, because it would compare against the previous send), and RequestSysexDumpClick, since the user's own request means the next dump should load. DumpReceived then branches on verifyAnswerDue instead of verifyPending.

In VerifyAnswer I note whether the wait was already over (verifyPending false) before clearing both flags. For a late answer I rewrite the start of the summary, replacing its first seven characters with "Verify, late answer:". That only works if dump::VerifySummary always begins with "Verify:", so I need to check every summary it returns. The colour, the Differences button and the differences list behave exactly as for an on-time answer. One edge case: if a request sent by some other path arrives while the flag is set, it is compared rather than loaded. That is acceptable, because the user's explicit request clears the flag first.

The test should send encoder 3.5 with Min set to 10 and let the verify time out. The box then answers with that byte set to 0. The status should read "Verify, late answer: the box differs in 1 field: Encoder 3.5 Min: sent 10, box 0", and SettingsImage must still equal what was sent. The test repeats this with a verify cancelled while it waits, checking that PotMin stays at 10. Finally it clicks RequestSysexDump and checks that the same dump now loads and PotMin reads 0.